When a Z step gets no answer in time and the position cannot be read back either, the link no longer knows where the stage stands and the window shows "-1". An autofocus run started after that stops at its first move with "The stage is at …, not at …: autofocus stopped !!!", although the stage is at rest and could simply be asked. The run should read the stage's position first and then sweep normally around its reference. If that read also gets no answer, the run should end with "Stage position unknown: autofocus stopped !!!" and not move the stage at all.

Today `prepareAutoFocusing_Step2` counts the sweep's start from `link()->currentPosition()`, and `function_Z_stage` takes each sample's position from the same call. When a step's answer is lost and nobody reads the position back, that number no longer describes the stage. The guard in `sweepFrom` compares `currentPosition()` with `m_TargetPosition` and catches the mismatch, so the run ends with the "The stage is at 25776, not at 25520" box. That stops a sweep from running off its window, but it gives up on a case that has a clear fix: the stage is standing still, so one position query settles the question.

I'll add a small helper, `knownPosition`. It returns the link's position when `positionKnown()` is true and otherwise falls back to `queryPosition`. `prepareAutoFocusing_Step2` and `function_Z_stage` will both go through it, so a sample is taken where the stage really stands and never at a number nobody read. When the query fails, `queryPosition` already ends the run with "Stage position unknown: autofocus stopped !!!", and the callers return before they send any move. I could make Step2 always query, the way `prepareAutoFocusing_Step` does, but that adds a round trip to every run even when the link's kept position is good. Reading only when the link has lost track keeps the usual path as it is.

A query only means something while nothing is moving. A read taken during a move returns a place somewhere along the way. So `queryPosition` will treat `movesUnderWay() > 0` as an unknown position (-1) instead of asking `z_stage_pos()`. The guard in `sweepFrom` also has to fail when `!positionKnown()`, not only on a mismatch. Otherwise a stale kept value that happens to equal the target would let a sweep start from nowhere.

I'm also adding a public `stop(reason)` that ends a run that has not yet ended, so the user's own stage command can end a run the same way any other failure does. Its caller lives elsewhere and still needs wiring.

The tests need to change. In the lost-absolute-answer test, the link settings there probably now let the move complete. The window should come back enabled with "40000" shown and no box, so the planned box and its text check go. The old "sweep off its window" test becomes two cases sharing one helper lambda. That lambda silences the MCU, clicks `BUTTON_Z_MOVE_PLUS` and asserts that `positionShown()` is "-1" and that `positionKnown()` is false; it runs before each case.

In the first case the run should finish with "Finish AutoFocus !". `samplePositions()` should equal `sweep(kReference)`, the stage should end at `kReference + 1280`, and the shown position should match the MCU's. In the second case I silence the read answer. The run should end with "Stage position unknown: autofocus stopped !!!" and the stage should stay where it stood. Every frame sent after the step should be exactly "$,STM1,GET_POS,,\r\n", which pins down that no move goes out from a position nobody read.